The reading search keeps its per-licence cache in a fixed table of eight slots, indexed directly by the licence bitmask. Any combination whose bits reach 8 or more, meaning a fourth kind of poetic licence, indexes past the end of that table, which is undefined behaviour rather than a reported error. The search should handle any licence combination the analysis options can produce, so that adding a new licence kind does not silently corrupt memory or crash the scansion.

Right now `CBusqueda` stores its cached base measure and candidate toggles in `std::array<CPorLicencias, 8>`. Both `Base` and `Candidatos` index it with `static_cast<size_t>(nLicencias)` and no bounds check. That works only while the licence bitmask stays below 8. The caller passes whatever mask it is searching, so a wider mask writes outside the array.

I'll switch to a `std::vector` that grows on demand. A small private accessor resizes the vector to `i + 1` when the index is past the end, then returns the slot. Both `Base` and `Candidatos` go through it. I prefer this to just enlarging the array, because the array size would still be a hidden limit tied to how many licence kinds exist. Growing lazily also keeps memory proportional to the largest mask actually searched.

Growing a vector invalidates references into it. `Base` returns `const CMedida&` into a slot. In `Candidatos`, the reference `p` is taken before `Base(nLicencias)` runs, but that call uses the same index, so the vector is already big enough and nothing moves. `BuscaLectura`, however, holds `base` and then keeps searching, and later calls with a different, larger mask can resize. So I'll copy the measure there instead of binding a reference. Other code that keeps references across calls with different masks probably needs the same check.

Tests should run a search with a mask of 8 or more and check that it returns the right reading. They should also interleave a small mask and a larger one, and check that earlier cached results are still correct after the vector grows.